The logger view hangs the program for good if the log file it shows is a FIFO, socket or device rather than a plain file, because the text control opens and reads any name it is given. The view should show only plain files and leave its text as it was otherwise.

Today ShowLoggerView sets the font and then hands the full path from m_Dir and m_FileName to m_textLogger->LoadFile, under a wxLogNull. The text control opens that name itself. If the name is a FIFO with no writer, open() or read() blocks and the UI freezes. Other readers in the project (the record reader, the Ley table reader and the company logo) are moving to one helper that opens a read-only descriptor only when the target is a regular file and never waits for a writer. I want the logger to use that same check rather than its own stat-then-open, which would leave a window between the check and the open.

So I open the file into a wxFile through the wxFile overload of OpenRegularFile, read it whole with ReadAll, and only on success set the control's value. I then call DiscardEdits, so the view does not count the loaded text as an edit. On any failure the text stays as it was, and the wxLogNull keeps the failure quiet. A test should check that a FIFO named like the log returns at once and leaves the text unchanged. It should also check that a plain log still loads, with the control left unmodified.